At present, when the plug-in reads a session file and writes it again, it silently drops any comments, processing instructions and DOCTYPE the file held. A file someone has annotated or marked up by hand loses those parts the first time an event is added to it. Those nodes should survive a rewrite, so that only the events change.

Today XmlText parses with parse_default plus parse_declaration and parse_ws_pcdata_single. In pugixml the default set leaves out comments, processing instructions and the doctype. Those nodes never reach the tree, so writing the document back with kWriteOptions cannot bring them back. The fix is to parse with parse_comments, parse_pi and parse_doctype as well, so they are kept as nodes and serialised again. Any code that walks the top-level children and assumes it sees only the declaration and LogFile probably needs a look. Elsewhere, the in-place append is being limited to files that are wholly in the writer's form (IsInWriterForm), which probably keeps the repair from meeting these nodes.

Alongside this, the literal "LogFile" in NewLogFile becomes kLogFileTag from the new SessionFileForm.h, matching how the other files now take tag names from that form. A test should read a file that has a comment, a PI and a DOCTYPE, append an event through the full rewrite, and check that all three are still there in order. It should also check that blank-only text such as a parameter " " still stays as " ".